The list of stop signals, SIGTERM and SIGINT, is written out by hand in more than one place: in main(), which blocks them at startup, and twice in serve_until_signal(), once for the asio handler and once for the set it unblocks. Adding or changing a stop signal means editing every copy and hoping they stay in step. A copy that drifts leaves a signal blocked forever or arriving unhandled. The signals should be defined once, and callers should have one documented way to block them. The unused serve_forever() should also go.

Today main() builds a sigset_t with SIGTERM and SIGINT and blocks it before start(), so threads made afterwards inherit the block. serve_until_signal() then names the same two signals in the boost::asio::signal_set constructor, and again in a second sigset_t. It unblocks that second set only after launch() has made the worker threads, so only the serving thread takes the signals. These three lists must match exactly. If one gains a signal the others lack, that signal either stays blocked in every thread or arrives with no handler. That second case is the one the header comment warns about.

I'll keep one array of the stop signals in the anonymous namespace. A helper builds the sigset_t from it, and the signal_set adds each member in a loop instead of taking a fixed argument list. main() shouldn't build masks itself, so I'll expose a free function, block_stop_signals(), that blocks the set in the calling thread. I'll mention it in the serve_until_signal() comment so the "block before start()" rule points to a concrete call. The ordering stays as it is: handler installed, launch(), unblock, then ioc_.run().

serve_forever() has nothing that differs from serve_until_signal() except that it never stops. main() already uses the signal-aware path, so I'll drop it along with its header declaration. Probably nothing else calls it, but I should grep to be sure.

A test should check two things. After block_stop_signals(), the thread's mask holds both SIGTERM and SIGINT. And a signal raised while serving leads to a graceful return from serve_until_signal().